The Communication Port dialog only offers the names the system lists, such as ttyUSB0, and those can change each time a USB cable is plugged in. The stable links under /dev/serial/by-id/ should be offered after the ports, and a port kept under such a name should still count as present at start-up. A user should also be able to type a device path the list does not show, such as a simulator's pseudo-terminal. Text that names no serial device should be refused with a message, and nothing should be stored.

Today SystemPortList takes a getter for the stored port. It adds that port to PortNames when its device exists, as the existing AddsTheStoredPortWhenItsDeviceExists test pins down. Nothing looks at /dev/serial/by-id, so a cable's stable name is never offered. A stored stable name is probably treated as an unknown name that only counts if its device path exists. On the typing side, the dialog's combo box has no single rule for turning its text into a value to store. It needs to accept a listed entry, a /dev path to that entry, an absolute device path, or nothing.

I want the by-id links as a separate list, StableNames, not mixed into PortNames. PortNames is what the port search walks. If a stable name of a listed device sat there too, the search would try the same device twice, and each try against a silent radio is slow. So the dialog composes its list with DialogPortNames: the ports first, then the stable names. PortNames stays the system list.

The by-id directory becomes a constructor argument. That lets a test build a temporary folder of symlinks instead of depending on the machine's cables. Only links whose target exists should be listed, so a dangling link like usb-Gone is dropped.

The stored-port rules get sharper around aliases. A stored stable name for a device the system does not list should appear once in the dialog, under that name, and not also under the raw pseudo-terminal path. A stored stable name for a device the system does list adds nothing to PortNames. IsComPortPresent still has to say yes, so start-up keeps the setting. That test depends on the machine having at least one listed port, so I guard it on the list being non-empty. It links to PortDevicePath of the first entry.

For the typed text I want a free function, PortOfText, in radiolink/port_choice.h, returning std::optional<QString>. An empty QString means nothing was chosen, and nullopt means the text names no character device, so the dialog can show NotADeviceMessage. Surrounding whitespace is trimmed. A listed entry, or /dev followed by it, comes back in its listed form. An absolute path to a character device comes back cleaned, so "/dev//pts/N" becomes the pty's path. A bare name that is a character device below /dev, like "null", is kept as typed, the way the system names its ports. A regular file, a missing path, the /dev directory itself and an unknown bare name all give nullopt. A table of cases with SCOPED_TRACE keeps this compact. A PseudoTerminal helper gives a real character device, and a plain file written through ProgramFolders gives a non-device.

Alongside this, PortList probably needs a virtual StableNames, which the fake Ports in the window tests must override. FrmComSet has to use PortOfText on OK, keep the dialog open on refusal, and leave typed text alone when ReShowComPorts refreshes the list. The window tests cover that flow end to end, including reading the typed path back at the next start.